After an extraction, the size of the gate-splitting grid is discarded, and code outside the extractor cannot ask whether two layers join into one node. Later checks need both, so the grid size should be kept with the circuit and session, and layer connectivity should be queryable.

Today RunSteps has SplitGates compute columns and rows. It uses them only to work out the fill percentage, and then they are lost. I will store them on the circuit being built, through the e reference in RunSteps, as gridColumns and gridRows. They default to zero, so a run that never reaches the split still reports a sensible value. EnsureExtracted then copies them into the session's checkGridColumns and checkGridRows, and the checks that run later can read them there. I prefer this to calling SplitGates again, because SplitGates works on the extraction state and may overflow.

The kConnects table is local to extraction. Rather than exporting the raw array, I will add LayersConnect(a, b). It returns false unless both indices lie in 1..kLayerCount, so callers cannot read past the table with a bad layer number. Tests should check that it agrees with kConnects inside the range and returns false for 0, negative values and kLayerCount + 1. They should also check that the circuit's grid dimensions after an extraction equal what SplitGates produced.